At start-up the program creates all twenty-three windows, and starts GDI+ for picture decoding, before anything appears. The title screen therefore shows late. The title screen should appear as soon as its own window exists, with the remaining windows created afterwards but still before the message loop runs. All windows must exist, owned by the title screen, once showing the main window returns.

Today the ContestWindows constructor loops over every window number from 1 to kWindowCount. It builds each FormWindow and adds it to screens_, and each window after the first gets the first window's handle as its owner. A GdiplusSession member is also started eagerly before any of that. showMainWindow only calls screens_.show(Window::Form1). So the title screen waits for every window's creation and for GDI+ startup.

I'll have the constructor create only Form1, with no owner, through a small add(Window, HWND) helper that builds the window and registers it with screens_. showMainWindow then shows Form1 first. After that it takes windows_.front()->handle() and adds windows 2 through kWindowCount with that handle as their owner, so ownership stays as it is now.

For GDI+, I replace the eager session with a PictureDecoder held in WindowContext. Its decode starts the session the first time it is called. FormWindow::paintPicture calls it through context_.pictures. The title picture is decoded when Form1 first paints, probably while showing, so that is when GDI+ starts. Member order matters: pictures_ has to be declared before windows_, and it outlives the windows.

One edge case: code that reaches windows other than Form1 before showMainWindow runs would now fail. That covers screens_.window and probably the stage timers, so those callers still need a look. The header comment should say that the other windows exist only once showMainWindow returns.

A test should check three things after showMainWindow: all twenty-three windows exist, each non-main window is owned by Form1, and only Form1 is visible.